The check-queue tests in the element test file each rebuild the same setup by hand. They create a test scheme and a log vector, add test leaves under the root, sometimes give them a value, and point each leaf's CheckLog at the log. That boilerplate buries what each test is actually about, and it invites drift whenever the setup has to change. I want these tests to share one setup so each test body shows only its scenario. What they check and how they behave must stay exactly the same.

Right now three tests under the ElementCheck suite start the same way. They cover run-once-in-queue-order, a destroyed element leaving the queue, and checks made while the queue runs. Each one calls MakeTestScheme, declares a std::vector<int32_t> log, creates TElement_TestLeaf children of scheme->Root() with TElement::CreateIn, and wires CheckLog to &log. Only the first and third set a value of "v" before wiring. The second leaves its leaves without a value, because it sets "a" and "b" later, inside BeginUpdate.

The clean fit is a gtest fixture. It owns the scheme as a std::unique_ptr<TScheme> and the log as members. A helper creates a leaf under the root, sets an optional value, points CheckLog at the fixture's log and returns the leaf. The optional value matters. If the destroyed-element test's leaves got a value at creation, that could queue checks earlier than the test means. So the default is null and SetValue is skipped, which keeps the old ordering. The sibling sheet-timer tests are moving to the same pattern, a TEST_F fixture holding the shared pieces, so this stays consistent.

I could instead add a free helper function that takes the scheme and log. That would still leave every test declaring both locals, and it would not remove the repetition. A fixture also keeps log alive alongside the scheme. Member order matters: scheme is declared before log, so log is destroyed first. If destroying the scheme's elements ever touches CheckLog, that could matter, so I'll check that leaf destruction doesn't write to the log. The old tests had the same order (scheme, then log), so nothing changes there. The helper has to live in the protected section for the TEST_F bodies to reach it.

The suite name changes from ElementCheck to CheckQueue for these three. Any test filters or scripts that name them by the old suite probably need a look. The probe element in the third test keeps its own CreateIn call, since it is not a logged leaf. The leaves array in the first test can be brace-initialized from three helper calls. Evaluation order inside a braced initializer list is left to right, so the leaf numbers and creation order stay as before, and that matters because the log records Number().

The tests themselves stay the tests. The expected log contents, queue order, CheckQueueLength returning 0 afterwards, and the destroyed element being dropped from the queue should all pass unchanged. That is how I confirm the refactor changed nothing in behavior.